A bid's order (item number, Motors flag, currency, limit) and the price-sync pause mode live as app-wide globals. That means only one bid can be described at a time, and a later bid can overwrite an earlier one's details. Each bid should carry its own order, so separate bids don't interfere.

Right now the app object holds gitemnumber, whattype, whatdollar and gitemprice as the BidOrder of "the bid in progress", plus pricetimer for the price sync timer's mode while a bid runs. resetState clears all of them. Since a bid's order will travel with its conversation, gitemprice and pricetimer have no remaining readers or writers. I'm dropping them here and taking them out of resetState. I still need to check that nothing else in the project touches them.

I can't delete gitemnumber, whattype and whatdollar yet. The post-bid reader probably still consults them when a page arrives that no bid conversation asked for. So I'm keeping them, with a comment saying nothing writes them anymore. Removing them outright would mean reworking that reader first. The engine creation in the MainWindow constructor probably goes with this.

A test should cover two things. First, two bids keep their own item numbers and limits. Second, resetState still leaves the remaining fields empty or zero.